When a receive writes an image into a device or a pipe rather than a regular file, the program still tries to read the target back afterwards to log its fingerprint. That read finds nothing or never ends. After such a receive it should skip the read-back and finish normally.

Today Receive, after a successful ReceiveFile, always calls FingerprintOfFile on a.file and logs the result as what is on the disk. That fits a regular file, which has been put in place by a rename. When the target is a device (NUL, COM1, \\.\...) or a pipe, the receive writes straight into it and there is nothing to read back. Reading a device like that gives back nothing of the image or never returns. The replacing-file code already classifies such targets: replacing::Look reports Kind::InPlace, after replacing::FinalName has followed any link.

So I'm adding WrittenInPlace(target) beside CanReceiveInto, built on those same two calls, so the caller need not repeat them. If FinalName fails, it returns false, and the read-back goes ahead as it does today. Receive then logs the fingerprint only when received and not WrittenInPlace. In the same header comment I'm changing MACHINE to HOST in the part-file name pattern. A test should pin that receiving into a device or a pipe skips the fingerprint and still exits ok, while a regular file, and a link that leads to one, still gets it.